The tests connect to the server as the administrator, so they never show whether the program works with the least-privileged account it really runs under. The tests should run the program as that account. Fixture rows should still be written with full rights, and when a catalogue statement is refused, the failure should name the right that is missing.

Right now the catalogue test runs every statement through the data module's own connection, and it also sets up `tav_permissionuser` rows through that same connection. Once the program connects as the restricted account, its connection may no longer be allowed to delete or insert those fixture rows. So the set-up in `sortSqlReordersAndIsRemembered` has to go through a separate administrator connection to the test's schema, `olimp_catalogue`. I do the same in the other tests' `sql` helpers. The program's own queries keep using the data module's connection, because the point is to test exactly that account's rights.

In `everyStatementRuns`, a bare `AppError` message says that a statement failed but not why. I append `TestServer::missingGrant(e.message())`, which turns the server's denial into the grant that is missing. That makes the failure tell me what to add to the account. The test still rolls back before it reports the failure.